The public temporary-audio safety header pulls in the file-status type and exposes helpers that exist only for the store's own implementation: building an identity from a status, and querying a path's status. Anything that includes the header for the identity record also picks up those low-level details. The same is true of the split-export safety header, which exposes an ownership check and drags in transaction and status headers. The public headers should carry only what outside callers need, with the status-dependent helpers kept internal, and behaviour should stay exactly as it is.

Right now the identity record in the temporary-audio safety header has a static member that builds an identity from a status, taking its device and inode. That member forces the header to include the file-status header. The header also declares `info`, which returns the status of a path without following links. Some callers, including the split-export transaction, reach the status type through this public header. I want the identity record to be plain data plus its JSON round trip, with no dependency on status.

I'll move the conversion to a free function, `TemporaryAudioSafety::identityOf`, and put it together with `info` in an internal header under the store's internal folder. I am choosing a free function over keeping a static member that is forward-declared against the status type. A free function lets the identity header drop the include entirely, and it keeps the status-aware code where only the implementation can see it. The split-export ownership check moves to an internal journal header in the same way, so the file-safety header no longer needs the transaction or status includes. Files that relied on the removed includes now have to include the file-status header themselves, so the split-export transaction source gains that include. In this file I only add the internal include and swap the three identity constructions. In `open` those are the root check and the session identity, and in `makeExportDirectory` the staging check. Both checks still refuse with EACCES exactly as before.

The semantics have to stay identical: an identity is the device and inode, and equality is compared the same way. Existing tests should pass unchanged. What matters is that the root, session and staging identity checks still reject a swapped folder, and that the fixtures still compile now that they include the internal header.